The private CUPS test fixture can only start a scheduler with one queue that takes A4 paper. That leaves the unhappy paths of printing untestable. Tests cannot simulate the scheduler going away mid-session, or the queue being deleted while the program still lists it, or the queue still existing but refusing jobs. They also cannot check that nothing reached the printer, and they cannot ask for a second paper size. The fixture should let tests provoke each of these failures, count the jobs the scheduler has received, and accept A5 alongside A4. Then the user-facing messages for failed printing can be verified.

Today the fixture writes a PPD whose page size, page region, imageable area and paper dimension each list only A4. A job asking for any other paper cannot be tested against a queue that actually supports it. So I add A5 entries at 420 by 595 points to all four groups and keep A4 as the default. The comment above the PPD gets a note that the queue takes A4, which is its default, and A5.

For the failure scenarios I want small, direct helpers that reuse what the fixture already has. `stopScheduler` ends the cupsd process but leaves the folder in place until the fixture is destroyed, so the spool can still be inspected afterwards. It returns at once if the process is not running. Otherwise it terminates cupsd, waits up to 10 seconds, then kills it and waits 5 seconds more. This keeps a stuck scheduler from hanging the test run. `removeQueue` and `rejectJobs` go through the existing `run` helper, calling `lpadmin -x` and `cupsreject` on `queueName()`. That way errors come back through the same `QString *error` channel as the other admin calls, rather than through new process plumbing.

To prove that a refused print really sent nothing, I need a job count that does not depend on a live scheduler. I get it by counting the files in the spool directory whose names start with "c". These are CUPS's job control files, so `jobCount` is a plain directory listing and still works after `stopScheduler`. This is probably more robust than querying lpstat. Tests should cover three things. A missing queue must produce a plain-words message and leave the job count unchanged. A rejecting queue must do the same. And a run with A5 chosen should print on this queue.